The camera simulator serializes JSON compactly (no indentation, UTF-8 emitted) in more than one place. The control server and the camera behaviour code each keep their own private copy of the same writer helper. Two copies can quietly drift apart. The output format should be defined once and shared, so that replies to clients, alarm notices and control-server responses stay byte-for-byte consistent.

Right now ControlServer has an anonymous-namespace Write that builds a Json::StreamWriterBuilder with indentation set to "" and emitUTF8 set to true, then calls Json::writeString. CameraBehaviour has an identical copy, which it uses for AlarmNotice, Answer's reply and Ptz25. Nothing forces the two to stay identical. If someone changes one, the simulator's camera replies and its control API would format JSON differently. I'll move the writer into a small shared header, CompactJson.h, exposing CompactJson(const Json::Value&). Both files then include it and drop their local helpers. I prefer a free function over a shared writer object or a member on some class because callers only need a string, and each of them already passes a Json::Value.

The settings must carry over exactly: empty indentation and UTF-8 emission. Otherwise replies to whatever talks to the simulated cameras could change, for example by escaping non-ASCII device IDs. The /cameras and /received endpoints keep their content type. A test should check that CompactJson output has no newlines or indentation and keeps non-ASCII characters unescaped. Any other file with a similar helper still needs a look.